During long tasks such as processing many files, the window stops repainting and ignoring input, or the task wastes time handing the window a turn after every tiny step. The window should stay responsive at a steady rate, roughly a hundred times a second, however short or long each step is.

Today a long task can only call yieldToEvents(), which processes every pending window event and then returns. Callers have to pick how often to call it. If they call it after every file, a run over many small files spends much of its time pumping events. If they call it every N files, responsiveness depends on how long each file takes. What I need is pacing by time, not by count. So I'm adding a small object that answers "is a turn due?": true on the first call, then true again only once 10 ms have passed since the last true answer. It keeps the next deadline on steady_clock so wall-clock jumps do not affect it. It has to be cheap enough to ask after every file, which a single clock read is.

A per-task object fits better than a global timer, because each loop owns its own pacing. Timing-based behaviour is flaky to test. So I'm adding a static test hook that switches to "every `calls` calls from the first", and 0 restores clock mode. Tests should pin down that the first call is always true, that count mode yields true exactly on the expected calls, and that resetting to 0 brings clock pacing back. The implementation still needs to be written in the source file, and the long-running loops probably need to switch from their current yield pattern to asking due() before calling yieldToEvents().